The badge tool, shihai-badges, handles its command line in its own ad hoc way. It prints a bare English usage line and exits with 2 when it does not get exactly one argument. It has no help text, and its error messages are in English. The other shihai command-line tools are moving to one shared style: Chinese descriptions, a help screen, consistent handling of mistakes, and the same runtime setup. The badge tool should behave the same way, so that every tool describes itself, reports errors and starts up alike.

Right now main in the badge tool forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QGuiApplication, and then inspects app.arguments(). If the count is not 2, it prints "usage: shihai-badges <folder>" and returns 2. The folder and file errors print English text. There is no --help, and a bad argument is only caught after the GUI application already exists. The icon, works and gelv tools are all being moved to cli::CommandLine, and that makes this tool the odd one out.

I will build a cli::CommandLine named shihai-badges with a Chinese description, one usage form "FOLDER", and a FOLDER argument. I will parse before anything else and return the parse result when it says we are done, which is probably the help or a parse error. If the number of positionals is not exactly one, I will return line.mistake("要一个文件夹"). Parsing first means help and mistakes never touch the GUI platform. I will keep the offscreen fallback ahead of QGuiApplication, because drawing text still needs it. Like the icon tool, I will hold a RuntimeFolder before the application is constructed. I will read the folder name from line.positional() rather than app.arguments(), and I will translate the two failure messages into Chinese. Those failures keep exit status 1. I will also change the header comment to "usage: shihai-badges FOLDER" so it matches.

Tests should cover several cases. With no argument, and with two arguments, the tool should exit through mistake, whatever status that gives, without writing files. --help should print the description and exit cleanly. With one folder that does not exist yet, the folder should be created and every badge written as a JPEG. An unwritable path should give exit status 1 with the Chinese message.